When a stored sale is opened from the sales list only to change its header (payment category, customer, employee, remark), pressing Enter in one of the screen's boxes can run the same price work a new sale gets. That work could reprice the line at today's list price, apply the member discount, or add a card surcharge. A header edit must never rewrite stored lines, stock or the sale's worth. The drawer and customer points should move only by what the sale was actually worth. Every Enter path on the screen needs this guarantee, not just one.

The existing test `HeaderEditMovesCategoryCustomerEmployeeAndRemark` checks that a header edit moves the category, customer, employee and remark. It only walks one way through the screen. The sale screen has many key handlers: the category combo, the customer and employee id boxes, the two return boxes, and the total and change boxes. On a new sale, several of these probably recompute line prices, spread discounts or apply the category ratio. Entering any of them on a stored sale is a plausible way for lines to get rewritten behind the user's back. So I want a guard over every handler, not one more single-path test.

I'll build the fixture so any repricing is visible. The cooker was sold at 1000, and its product price is later raised to 1100. The sale carries a 10 % discount and 1200 received. I'll set `priceDisplay` to net prices so a line at the list price would match and any reprice would stand out. A card category with a 3 % surcharge and `cash` false gives a target that would inflate the total if its ratio reached the lines. A second customer in a member category with a 10 % discount tests whether choosing a member re-discounts anything. An employee numbered 7 covers the employee box. The drawer starts at 1000, and the first customer holds the points.

I'll make it a value-parameterized test. Each road carries a name, a walk over the form, and two flags: whether the sale ends on the card, and whether it ends on the second customer. One shape then covers all the roads:
- setting the card index and pressing Enter in the category box;
- stepping to the card with two presses of the 2 key, then Enter;
- going to a category without surcharge and back to cash;
- typing C002 into the customer box and pressing Enter;
- typing 7 into the employee box and pressing Enter;
- pressing Enter in both return boxes;
- pressing Enter in the total and change boxes, then clicking `Label16`.

The key presses need QTest, so the include comes in. Test names come from the road name so a failure says which handler broke.

While still on the screen, I'll check that the total reads 1000.00, received 1200.00 and change 200.00 before saving. A surcharge or reprice would change those first. After the form's save and the list's update, I'll roll back and read the stored sale again. It should still have exactly one line, at price 1000 and quantity 1, and stock should still be 49. The category should be cash unless the road chose the card. The drawer should be at 0 when the sale moved to the card and at 1000 otherwise. Points should be 1000 on whichever customer ends up owning the sale and 0 on the other.

Some edge cases need care. The category index depends on insertion order: cash first, then the no-surcharge category, then the card at index 2. The key-2 road relies on the combo's own keyboard search landing on the card, and that is worth a look if the road misbehaves. The customer road also changes who holds the points, so both the old and new owners need checking. A road that returns to cash must leave the drawer untouched, not remove and re-add a different amount.

If any road fails, the fix belongs in the form's handlers, probably by skipping line recomputation when editing a stored header. That fix needs its own inspection; this test only pins the outcome.